Tests can check that the longest names, ranks, remarks and vessel values show whole in the on-screen grid, but not on the printed page. Clipped text on a printed hours summary or monthly record form would go unnoticed. Tests need to read how each printed text fits its cell.

The print path in paintPage builds GridPaintOptions with only gridLines set from the page set-up, then calls paintCells. The grid view can already report the texts it shows through textFitsInView, which returns CellTextFit values with whole(). Printing has no such report. Since printing shares paintCells, I can give the options a fits pointer and point it at a collector that tests own. That is better than parsing the PDF for truncation, and better than adding a parameter to printBookTo or the report windows, because tests reach printing only through a button click. I'll mirror the existing test hook: printFits() returns a static pointer, and setPrintFitsForTests sets it, with null meaning off.

The header only needs a forward declaration of CellTextFit plus <vector>. Tests must reset the pointer to null afterwards so later printouts don't write into a dead vector. The tests should check that fits is non-empty, that every fit is whole() on both monthly record pages and on the summary, and probably that the summary still prints on one page.